The UserDefaults store only has a test for one unreadable file: a symlink that points to itself. Nothing checks what happens when the plist's place is taken by a link to /dev/zero or by a FIFO. Another user can leave either of these there. If the store reads through one, or waits on it, a launch can hang or read without end, and the next synchronize could overwrite something that isn't ours. The wanted behaviour is the same for every such entry: report it at once and never replace it. Tests should cover all of these cases.

Right now the CRKUserDefaults test sets up one self-referencing symlink named CRKUserDefaults.plist in a scratch store. It checks for the "failed to read existing UserDefaults file" message at construction. Then it calls setString and synchronize, expects synchronize to fail with "not replacing it", and checks that the path is still a symlink. That covers a file no process can open at all. It says nothing about files that open fine but are hostile. A link to /dev/zero would give endless bytes. A FIFO would block on open or read until a writer shows up. Those are the two an attacker or another user would actually leave behind, and those are the ones where a careless reader hangs.

I'll turn the single scenario into a table of cases. Each case has a name and a function that creates the entry at the plist path. The body runs for each case in a fresh ScratchDirectory, under SCOPED_TRACE, so a failure names the case. The self-link stays as its own inline lambda. For /dev/zero and the FIFO I'll use the shared helper makeHostileFile in tests/support, which the platform regular-file tests and the crash and analytics tests use too. That keeps the way these files are made in one place. I considered a separate TEST for each kind, but the expectations are identical, so a loop reads better.

The final check needs care. The old test used is_symlink, which follows nothing but only answers a yes-or-no question about links. I'll use symlink_status(...).type() so nothing gets followed or opened. The expected type is fifo for the FIFO case and symlink for the other two. Picking it by comparing the case name is a bit crude, but a third field in Case would only be used once. The tricky part is that the FIFO must not block the test itself, so nothing in the test can open it.

What the test pins down is that every kind produces both console messages, synchronize returns false, and the entry is left as it was. A hang on the FIFO would show up as a stuck test, and reading /dev/zero would show up as a failed expectation or a runaway read. This probably relies on the store reading through the platform regular-file reader that refuses links and FIFOs at once; that still needs a look.